A remote listing is read without any limit today. A server that sends an FTP LIST, an sftp listing or a WebDAV answer without end can make Qorvel fill memory, or fill the disk with the FTP listing's file, before anything is shown. A listing should stop at the first of a few sensible bounds: the answer's size, one line's length, the number of entries, and what the entries kept take in memory. The user should be told which bound was passed, and a listing cut short should count as a failed listing, not as a partial folder.

Right now `listed()` opens the FTP listing's file, calls `readAll()` whatever its size, and splits every line into a list of views. It decodes them all into a `QStringList` and hands that to `parseLines`, which builds every entry. Nothing is bounded. The file can grow as long as the server keeps sending, and every line is held in memory three ways before any entry exists. `parseLines` has no way to stop early, so a folder with any number of entries is built whole.

Bytes alone are the wrong measure, because what hurts is what reading keeps. I want one budget object, `QVListingBudget`, that each reader feeds. It counts the answer's size (`MaxAnswerBytes`), each text or line (`MaxTextBytes`), the entries (`MaxEntries`), and an estimated kept memory per entry, `cost()`, held under `MaxEntryMemory`. The first bound passed records a refusal in the user's words, and every later `take` returns false. Sharing it across WebDAV, FTP and sftp keeps the bounds and the messages the same everywhere. `parseLines` gets an optional budget so existing callers are unchanged. Inside, a `LineReader` takes one line at a time, so the FTP file is never held as a whole list of lines. On the disk side, `ftpListCommand` should ask the connection to watch the output file and end the client once it passes `MaxAnswerBytes`. `runWithDelegate` must reset the budget on each run. `listed()` should skip reading a file already past its bound and scan for an over-long line before decoding anything. A refusal then makes the listing fail.

The edge cases are about exactness. Exactly `MaxEntries` entries is within the bound, and one more is refused while keeping exactly `MaxEntries`. Headings like "total 8" and messages like "226 Done." are not entries and cost nothing, so surrounding a full listing with them must not trip anything. A line a little under `MaxTextBytes` is kept, and one whose name alone is `MaxTextBytes` long is refused after the first entry. Very wide names should hit the memory bound well before the entry count does.

The test should drive `parseLines` with a budget through each of these rows. For each it checks `refused()`, that `refusal()` contains the expected words ("entries", "longer than", "MB of memory"), and the number of entries kept. For the memory case it only checks that some entries, fewer than the lines, were kept. In every row, `memory()` must never go above `MaxEntryMemory` plus the cost of one maximal text, which pins that reading stops at the bound rather than after it.